The command-line test that runs the real binary has its own hand-written helper for launching a process, reading its standard output and decoding the exit status. This duplicates work the project's shared command runner should do, and it means the two can drift apart. The test should launch the binary through the shared runner, with the same checks as today. It should still confirm that usage goes to standard output with exit code 1 and names the program and the root in effect.

Right now the test defines a small struct with `exitCode` and `output`, plus `RunBinary`. That function joins `TARV_BINARY`, the arguments and `2>/dev/null` into one command and runs it with `popen`. It reads the pipe in 256-byte chunks, then uses `pclose` with `WIFEXITED`/`WEXITSTATUS` to get the exit code, and falls back to -1 if the process did not exit normally. That pulls `sys/wait.h`, `array` and `cstdio` into a test file whose real job is checking usage output. The same popen-and-decode logic probably lives in the system runner component already. I want the test to use that component so the project has a single place that gets process handling right.

I'll include the runner's header and build the same command string, keeping `2>/dev/null`, because the runner probably goes through a shell the way `popen` does. I'll read `exitCode` and `output` from its result struct. I still need to check what the second argument to `Run` means; passing 0 is probably a "no limit" or default setting. Once the local struct and helper are gone, the three system includes can go too.

One behavioural difference matters. The runner probably trims trailing whitespace or the final newline from the output. The check for "defaults to '<root>'" should therefore stop requiring a trailing `\n`. The check that the output starts with "usage: <binary> [OPTION]\n" keeps its newline, since that line is not the end of the output. The test should still cover every argument case, including `-r` with no value and an unknown option, and expect exit code 1 and the correct root for each.